When a system is saved, its conditions on which columns to play are lost. The saved description holds only the grid and the system type. Reopening the system, or printing its prospectus, gives no sign that the columns were filtered. Saving should keep the conditions in the description whenever there are any, so a saved system records what was actually played.

Right now saveSystem takes the path, grid, type and kept work file. It hands these to detail::saveSystem with QFile::rename as the rename step. That function writes the column file and the description under temporary names, then places both. The description comes from formatDescription(grid, type), so conditions never reach the file. I'll give both saveSystem overloads a trailing Conditions parameter that defaults to empty. Existing callers and the tests that inject rename and write callbacks keep compiling, and a save with no conditions writes the same description as before. In the public wrapper I pass {} for the write callback so I can reach the new last argument. formatDescription then takes the conditions, and the staged write-then-rename flow stays as it is, so a failed save still leaves the earlier pair untouched.

Other code has to move with this. formatDescription needs the new argument. The main window has to pass the conditions it currently holds when it saves. readDescription probably needs to parse the conditions back so the prospectus can list them after the boxes. A test should write a description that carries conditions and check that the prospectus lists them under "Condizioni" between the last box and the totals line.